A per-app scan that gets stuck in a read of /proc can return long after it started. Today a timer reading waiting for it goes on after scanWait, but when the scan finally returns its apps are still recorded. By then the process list is stale: apps have quit and pids may belong to other processes. The start's reading, which is applied at once, sets no time limit on its scan at all. Any scan not back within scanWait should be treated as left behind, and nothing it found should be recorded. The next due reading should then scan as usual.

Right now the only timer tied to a scan comes from waitForScan. It is set only when a timer reading waits for its scan. When it fires it runs finishWaitingReading("not read in time"), and the scan stays in m_currentScan. When that scan returns hours later, isCurrentScan still holds, so its apps are recorded. The existing test even expects this, in the recorded entry for start + 300. A scan started by a reading that was applied at once, such as the start's, has no bound at all. So the timeout limits how long a reading waits, not how long a scan stays useful, and the stale data gets in through that gap.

I want the bound to belong to the scan itself. startScan will always arm it through a new boundScan(scan) and just park the waiting reading in m_waitingReading. When the bound fires, it finishes a reading waiting on that scan as before. If m_scanRuns is still true and m_currentScan is still this scan, it sets m_currentScan to 0. The stale return then fails isCurrentScan and probably takes the existing "too late to count" path in scanReturned, which I still need to check. scanReturned cancels the bound, since a returned scan needs none. finishWaitingReading must stop cancelling m_scanWait. Otherwise a reading that finishes some other way would remove the scan's bound. I could have kept waitForScan and added a second timer, but one handle per running scan is simpler. Scans run one at a time, so one handle is enough.

Some edge cases. The QPointer guard stays for a monitor destroyed while the timer is pending. Checking m_currentScan == scan keeps a paused state, where it is already 0, as it is. The m_scanRuns check keeps a late timer from touching a scan that has already returned. After the stuck scan returns, m_scanRuns clears, so the next due reading should start a fresh scan. The header comments for scanWait, poll, m_currentScan and m_scanWait need updating to match.

Tests: the old test should no longer expect the late scan's apps in recorded. A new test should cover both a timer reading's scan and the start's scan. In each case, advance past scanWait, poll again, and check that the snapshot was applied. Then let the scan finish and check that recorded is unchanged and the "too late to count" line appears once. Finally, check that the next poll scans and records at the current time.